The yes/no question box is built the same way in the clipboard code, the graph gestures and the text gestures. The map's graphs and labels also repeat the same Shift-resize bookkeeping. The map should keep working exactly as it does now, but from one shared helper, so that the copies can no longer drift apart.

In this file the AskYesNo lambda calls QMessageBox::question on Main_ with Yes|No buttons and compares the answer to QMessageBox::Yes. The graph and text gesture classes carry the same lambda word for word. They also each carry a private CursorOf switch and the resize anchor, zone and cursor handling. I'm moving all of that into the shared texts/widget_gestures header. It gets a question helper that takes a parent, a title and a text, plus a TWidgetResize with Start, Step and End. Then the three callers shrink to one line each.

Here I only include the new header and call AskYesNoQuestion(&Main_, title, text). I keep the AskYesNo member itself, so tests that replace it still work. This file may still need QMessageBox elsewhere, so I leave its includes alone. A test should check that the helper returns true only when Yes is chosen, so that the behaviour matches the old comparison.